Today every task in the copier starts at once, and nothing caps how fast all of them together pull from the shares. A user with many files, or on a slow link, wants to choose how many files copy at a time and what total speed in Mbps to allow. Waiting files should stay unopened and start in list order as others finish. A file the user resumes should go first. Raising the number should start more files at once.

Right now CCopyLoop opens whatever RequestOpen is asked to open, and CopyChunks runs reads back to back with no throttle. So I need two new pieces owned by the loop. The first is a queue that decides whether a task may open now. The second is a speed cap consulted before each read. The queue gates RequestOpen. A task that is not admitted goes to TS_NOTHING and stays closed, so its destination is not even created. IssueReads then opens whatever the queue says is due. CloseTask must tell the queue the task left. A failed open must wake the queue, because a failed open should not keep its place. The queue gets the loop's wake event so it can prod the downloader thread.

The cap is the subtle part. A copying thread runs outside the link and may sleep in the cap for a long time, so it must not hold the link while it waits. I keep the cap in a shared_ptr, copy the pointer out under link->With, and only then call Take. That way a kernel torn down mid-wait does not leave a dangling reference. The loop exposes Queue() and Cap() for the kernel's setters. Tests should pin down several things. With two at a time, the others report "Waiting for its turn" and their destinations are missing. A resumed task starts first. The count running at once never goes above the limit.